On X11, the program's windows do not behave like one application in the task bar and window manager. Task bars that name a program after its client leader show Qt's display name, not the application's title. Secondary forms do not stay above the main window and do not minimise with it. The error box that may appear during the first page fill is badly placed. Menus, hints and message boxes use Qt's default font instead of the forms' 8-point system face. On Wayland there is no proper app id. The program should look and feel native.

Today the default errorBox seam builds a QMessageBox on the stack. Its parent is QApplication::activeWindow(), and it calls exec(). If no window is active, as when the first page fill fails before anything has shown, the box has no owner. TForm::SetVisible places the form on first show and sets the icon text to Application->Title(), because task bars that read the icon name show that. Other task bars take the entry's name from the WM_CLIENT_LEADER window instead. Qt names that window after the application's display name, which I don't want, because Qt would then append it to every caption. Forms also carry no transient parent, so the window manager treats each one as independent.

For the message box, I'm moving construction into MakeErrorBox and declaring it in the header. That way a test can inspect the box exactly as the seam would show it: the Critical icon, one Ok button, the owner it gets, and dialog flags with a fixed-size hint. The owner is the active window. Failing that it is the main form's widget, but only if WA_WState_Created is set, meaning it has been on screen. Otherwise the owner is null. A tempting shortcut is to always use MainForm()->Widget(). The catch is that asking for a parent's native window early would create it prematurely, and it would then be framed without the move that centres it. A null owner lets the box stand over the client leader.

Naming the leader needs raw xcb, since Qt exposes no API for the leader's name. I'll get the connection through QNativeInterface::QX11Application. I'll bail out unless the platform is "xcb" and the widget has a windowHandle. Then I read WM_CLIENT_LEADER off the widget's winId and check for format 32 and a 4-byte value. I write _NET_WM_NAME as UTF8_STRING and WM_NAME as Latin-1 STRING, then flush. Every reply from xcb is malloc'd, so each one must be freed with std::free, including on the early-return paths. internAtom has to cope with a null reply by returning XCB_ATOM_NONE. Both the error box and every form that is shown call this after forcing winId(). Setting it each time is harmless, and it covers the case where the box is the first window shown.

In SetVisible I also set a transient parent. For any form that is not the main form, once the main window is created, its windowHandle becomes the form's transient parent. The same created-check applies, for the same reason as with the error box. The main form itself never gets one.

In Boot I set the application font to "MS Sans Serif" at pixel size 11, which falls through the existing substitutions. Menus, tooltips and message boxes then match the forms. I also call InstallAccessibleInterfaces, and the control's name-change notifications elsewhere go with it. The call to setDesktopFileName(VCL_DESKTOP_FILE_NAME) needs that macro defined by the build, so the build files have to change. The link must also pull in xcb, probably in the CMake target.

Tests should pin down MakeErrorBox's owner choice in three states. With an active window, it is that window. With the main form created but not active, it is the main form. Before anything has been created, it is null. The tests should also check the icon, the buttons and the flags. A form shown after the main form should report the main form's window as its transientParent, and the main form none. Under the offscreen platform, nameClientLeader must quietly do nothing.